The properties page applies an edit even when the movie file was replaced between opening it and pressing Save. It locates the colour in the new file and writes the changed frame rate into a movie the user never saw. Saving should instead refuse any file that differs from the one shown, report "<path> changed.", and leave the file on disk exactly as it is.

At present Save re-reads the file and patches it wherever it finds the fields. The test pins this down. A movie with fileAttributes, metadata and a background colour of 9,9,9 is written over a.swf after opening. The save then succeeds with no errors. Byte 18 becomes 30, the frame rate from ledFrameRate, and the last three bytes become 010203. So the user's edit of one movie gets silently applied to a different one. When the replacement is plain text, the save instead fails with "is no movie." Both cases share one root problem: the file is no longer the one the page displayed. The save should probably compare the file's current content against what was loaded at open time and refuse on any difference. That is better than re-parsing and re-locating the fields, which is the behaviour the code already has and which is what goes wrong here. With this approach the text case also reports "changed." rather than "is no movie." The deleted-file path keeps its open error and Refresh behaviour, so that part should stay as it is.

The test needs to pin down several things. For the replaced movie there is exactly one error, it reads path + " changed.", and the file equals the replacement byte for byte. For the text replacement the last error is also " changed." and the text stays untouched. I still need to check where the loaded bytes are kept, and whether Refresh updates them.